When the app quits or its process is killed while a workbook export is running, the export's temporary folder can be left on disk. Each export's scratch folder should be removed when the export finishes, when the app ends, and, if a process died, on a later start.

Right now ExcelWorkbook::toExcelData takes a folder from Paths::temporaryFolder and removes it through a small local FolderRemover struct whose destructor calls removeRecursively. That cleanup only happens when the stack unwinds. If the app ends while the export is stuck or still running, or the process dies, the folder stays behind. Nothing else records that the folder exists, so nothing can clean it up later. I'll take the folder from Paths::workFolder instead. It puts the pid in the folder's name and records the folder in a list of folders in use. I'll release it through a qScopeGuard that calls Paths::releaseWorkFolder, which deletes the folder and takes it off the list on both normal return and exception. The empty-folder check and its exception stay as they are.

The list is what makes the app-end path work. Paths::removeWorkFoldersInUse can clear whatever is still registered, and it won't wait long if the lock is held. Paths::removeStaleWorkFolders can sweep up folders left by processes that no longer exist. The app delegate's end and startup probably still need hooking up to these, and that needs a look. Tests should pin down that an export finished during the app's end leaves a whole file and no work folder. They should also check that a stuck job holding a work folder still has it removed when the app ends.